Some exported functions of the unrar-compatible C interface can still let a C++ exception escape into the calling C program, which crashes it. The open calls convert archive names to strings before any exception handling starts, and the callback, password and volume-procedure setters, close and the version query have no protection at all. Every exported entry point should turn an exception into the interface's usual result. The open calls should return no handle and report out-of-memory or unknown failure in OpenResult, with the comment fields and Flags still cleared. Setters that return nothing should simply carry on.

Exception handling at this boundary is scattered right now. The int-returning entry points run their bodies through `guarded`, which maps `std::bad_alloc` to `Failure::OutOfMemory` and everything else to `Failure::Unknown`. `openArchive` has its own try/catch that writes the code into `openResult`. That inner block comes too late. `RAROpenArchiveEx` builds its name with `narrowArchiveName`, and `RAROpenArchive` builds a `std::string` from `ArcName`, both as arguments, before `openArchive`'s try begins. An allocation failure there propagates straight out of an exported function. The four setters call straight into the session; `setPassword` at least probably copies a string and can throw. `RARCloseArchive` and `RARGetDllVersion` are unguarded too.

I want one guard that every entry point passes through, rather than a second hand-written try/catch per kind of function. The difficulty is that not every entry point returns an int code. The open calls return a handle and put the code in a struct field, and the setters return void. So I'm generalising `guarded` to take the body and an `onFailure` callback. Its return type follows the body's, and it is marked noexcept. It computes the code in the catch blocks and then hands it to `onFailure` outside them. The old one-argument form stays as a thin wrapper whose failure handler returns the code, so the int entry points don't change. Because `onFailure` is user code as well, I call it inside its own try. If it throws, the guard returns a value-initialised result: nullptr, 0, or nothing for void. noexcept then holds without relying on the handlers being clean.

With that guard in place, `openArchive` loses its own try/catch. The open entry points wrap the whole of their work, name conversion included. Their failure handler writes the code into `data->OpenResult` and returns nullptr. I'm moving the clearing of `CmtSize`, `CmtState` and `Flags` ahead of the guarded call. Today an early throw would leave them untouched; afterwards they are zero on every path, and `Flags` is set from the session only when a handle comes back. If `ArchiveSession::open` has already written something into `OpenResult` before throwing, the handler overwrites it with the exception's code. The session's `unique_ptr` inside `openArchive` is still destroyed during unwinding, so nothing leaks.

The setters get a no-op failure handler, since there is nowhere to report a code. That means a failed password set goes unnoticed until a later call fails, which matches how these functions already behave on a null handle. Wrapping `RARCloseArchive` and `RARGetDllVersion` is mostly for uniformity. A destructor that throws is implicitly noexcept and would terminate regardless, so the guard around `delete` does not protect against that. The session's destructor now tears down staged output, and that should still get a look to confirm it cannot throw.

Nothing outside this file needs to change for the guard itself. The result codes already exist through `codeOf`, and no signature of an exported function changes.

Tests should pin down the following. An exception thrown during opening, including during name conversion, yields a null handle. `OpenResult` then holds the out-of-memory code for `bad_alloc` and the unknown-failure code otherwise, and `CmtSize`, `CmtState` and `Flags` are zero. The setters return normally when the session throws. The int entry points still return the mapped codes. Forcing these exceptions probably needs an allocation-failure or throwing hook in the test build; I'd check what the existing tests already offer before adding one.